In the web build, the page's speaker button has no effect on the game's sound, and the button never shows whether the sound is muted. When the game is shown full screen, the area around it is plain black instead of matching the game's background. The page and the game should stay in step on muting, and the surround should blend with the game.

WebPlatform already talks to the page one way, through the tellPage* hooks: the window opened, a frame was presented, the game ended. It has no path for anything coming back from the page. pollEvent only turns SDL events into InputEvents, and the page never learns about mute or the colour around the game. The platform interface is gaining a Mute input type, a showMuted hook, and a groundColour in WindowSettings. The program already handles the toggle when it receives Mute, so my job in this file is only to carry those across. A press of the speaker button should arrive as an ordinary Mute event, so the event loop treats it the same way as the M key and nothing else needs to change.

I check for pending page requests at the top of pollEvent, before draining SDL. takePageMuteRequest uses up one press per call, so two quick presses come through as two toggles rather than collapsing into one. showMuted simply forwards to tellPageMuted. The ground colour is sent from openWindow before windowOpened, so the page already has the colour when it fits the canvas. A test should check that two queued presses give two Mute events and that muting updates the button.